The diary title writes the weekday as a bare number after 星期. A Chinese reader takes that number as the day's name, so the title shows the wrong day. It should use the proper character, 日 through 六.

Leaving diary mode also restores the saved white or black text colour even when it cannot be read on the current background. Over a top image, the chapter-name hint also loses the colour that reads there. Text should stay legible after leaving diary mode.

diaryTitle appends decimal(weekday(t)) after 星期. The comment I'm adding says a bare number reads one day late, which suggests weekday counts Sunday as 1. So a number alone misnames the day. I'll index a seven-entry table of characters, starting with 日, at weekday(t) - 1. This relies on weekday staying within 1 to 7, and I should confirm its range before trusting the index. A test should pin a known date to its expected character.

leaveDiaryMode reads 文本颜色 from the ini and applies white for selection 0, otherwise black. It sets that colour on both 编辑框1 and 章节名称提示, whatever the background. The theme side now fits text with readableOn, so I do the same here. I pass the chosen colour through readableOn against window_.windowBackground() and use the opposite colour when the chosen one does not read. The chapter-name hint sits on the top strip, which has its own colour logic when a top image is shown, so I only touch it when 背景 is not visible. The shell tests that pick dark backgrounds together with black text would now see the adjusted colour. Those tests probably need light backgrounds so their expectations still hold.